Wastebasket commands in the job window currently work only with tree state, grid state, the tree pane and the document. They cannot reach program-wide services. Those services are needed so wastebasket actions can use application-level facilities in the same way the tree and grid panes already do.

CMasterFrame builds CWastebasketCommands from m_treeState, m_gridState, *m_treePane and doc. It already holds an IProgramServices reference named program and passes it to both CTreePane and CGridPane. Apart from the splitter, the wastebasket helper is the only collaborator created here that is cut off from it. My guess is that some wastebasket operation needs an application-level service, perhaps confirmation prompts or settings, that the document interface does not expose. The clean fix is to inject program through the constructor, as the panes get it. That is better than reaching the services indirectly through the tree pane or the document. It also keeps the dependency explicit and stays consistent with the sibling objects.

Other work goes with this. The CWastebasketCommands constructor signature and its header have to take and store the reference. I still need to check for any other places that construct it, such as tests. A test should check that the object built in the frame uses the supplied program services. Wastebasket behaviour with tree, grid and document state should stay as it was.